Several lines in the driver manager sources run past the column width the project now wants. Long function signatures, snprintf calls and callEntry forwarding lines sit on single wide lines, so the files do not match the rest of the library's layout and a formatter run would still change them. Please bring these files into line with the narrower width. Nothing should change in behaviour: the same arguments, error messages and return values. This matters so that formatting checks stay clean and later diffs show only real edits.

Today DriverManager wraps its lines at a wider column than the library now wants. Several lines go past the new limit: the "Can not find devObj" snprintf in findDriver, the callEntry template signature, and the getConfig, ctrl and qryStatus definitions. The callEntry lines that forward to DriverCallbacks entries already fit, so they stay as they are. The problem is layout only. The logic in findDriver, missingEntry and callEntry is fine, but running the formatter over the tree would still produce changes in this file.

I'll reflow the file to match the formatter's output instead of hand-tuning breaks. A hand-placed break would just be undone on the next format run. Where a parameter list overflows, the continuation lines line up under the opening parenthesis, as the existing wrapped signatures already do. For the snprintf, the last argument drops onto its own aligned line and the format string stays whole. I don't want to split or touch string literals, because the error text "Can not find devObj devId= [%s] dev=[0x%X]" is what gets logged and copied into pszError.

The risk is small but real. Moving parameters across lines must not reorder them, and it must not change a type or a const. That matters most for the callEntry template, where the Entry DriverCallbacks::*pEntry member-pointer parameter moves to the next line. The pack Args... args has to stay last. The implementation file for the device manager and the channel code need the same reflow. The settings that expand one-line functions such as the Channel destructor and allocateBuffer probably changed at the same time, so those files will need a check too.

Since nothing should change in behaviour, the tests don't need to test formatting. They should confirm the entry calls still behave the same. The new tests for the parts that need no broker cover this. They check that setConfig and qryStatus reach the registered driver with the right device, data, length and serial number. They also check that a missing device, a missing driver table or a missing entry still returns an error and fills the error text. Those tests should pass unchanged, and a formatter run over the file should then leave it untouched.